Today brevant refuses any positional argument: `brevant NaCl.brevant.json` exits with "unknown argument". A problem saved with File > Save Problem As... or written by `brevant-calc prepare --json` cannot be opened straight from the command line, a file manager or a script. Brevant should accept at most one problem file on the command line and open it at start. Unknown options and extra files should still be refused with a clear message, and `--help` should mention the file.

Right now readProgramArguments scans for --help/-h and --version first, and if neither is present it rejects the first remaining argument as unknown, whatever it is. Even a plain file name like report.txt gets the "unknown argument" error. There is no place in ProgramRequest to carry a file, so the GUI cannot be told what to open.

I keep the early scan for help and version as it is, so `-- --help` still prints help. I replace the blanket rejection with a second pass. A bare `--` ends option parsing. Before that point, anything longer than one character that starts with a dash is an unknown option. That still refuses Qt-style options such as `-platform xcb p.json` by naming `-platform`. It also means `report.txt --x` now blames `--x` rather than the file. The first non-option argument becomes problemFile. A second one, or an empty argument, gets its own message saying one problem file is allowed at most. I let a lone "-" through as a file name, and names that start with a dash work after `--`. The help text gains the file in the usage line and a short note on where such files come from. The code that actually opens the file at start probably still needs wiring elsewhere.

The table-driven test gains an expected problemFile, empty by default, checked on every case. It should cover one file, a file after a Qt option, a file beside an unknown option, two files, a dash-prefixed name after `--`, and help after `--`.